When the bill-payment register opens with no payments, it shows a blank striped row that only disappears about 10 ms later, so the list flickers and briefly holds a row that isn't a payment. An empty register should open with no rows at all. The behaviour also needs tests: refreshing the list by name shows new payments, and the add button opens the payment screen dated today.

Today the CcPembayaranTagihan constructor calls IsiLV1 and then SetWarnaLV1. If the model then holds exactly one row whose blok().nomor(0) is 0, it arms a QTimer::singleShot of 10 ms that removes that row with hapusBaris(0). So the empty case is handled by adding a placeholder row and taking it out on a timer. Anything that checks the register within those 10 ms, such as a test or the user, sees one phantom row. I want to drop SetWarnaLV1 and the timer from the constructor so an empty register simply has zero rows. That relies on the model striping the rows it does have, which is probably already true but still needs a look. Keeping the timer and just waiting in tests would hide the flicker, not fix it.

The test should pin down that a freshly opened register has rowCount 0. After a payment is added, invoking IsiLV1 by name must show it in column 1. Clicking CmdTambah must ask for the "CcTagihanBayar" screen through the injectable opener, and set its TxtTanggalPembayaran date to today, replacing the 2000-01-01 placeholder. The opener should be reset afterwards so other tests are unaffected.